The command-line session and the report run each have their own check for a recording device that has stopped delivering audio, with their own 3 s limit and their own logic. They should use one shared detection, so both behave and report alike.

Today CommandSession keeps lastBufferCounter_ and lastDeliveryMs_. WatchCapture compares the recording device's buffer counter against the last one it saw, and on a change it takes the time in milliseconds. Once the counter has not moved for CaptureSilenceLimitMs it throws a RunError with its own message. ReportRun does much the same thing on its own, with keptFrames_, keptAtMicros_ and a separate StalledMicros constant. That gives two limits and two messages that can drift apart. I want both to use one StallWatch from engine/StallWatch.h. Start takes the counter and the time. Stalled tells whether the counter has moved and whether the limit has passed. StallWatch::Message is the text.

I'm using microseconds because ReportRun already works in them. WatchCapture then takes nowMicros, and Run still works out nowMs for the progress bar. In the header, captureStall_ takes the place of the two fields, and the comment on Run points to StallWatch. A test should check three things: a stall is reported exactly at the limit, any change in the counter resets the timer, and a counter that wraps around still counts as a change.